The smooth command reads its radius value with its own small digit parser instead of the integer parsing the tool uses elsewhere. Because of this, radius can accept or reject input differently from other numeric options. For example, a zero-padded value such as "0050" is rejected. Radius should follow the shared integer rules while still allowing only 0 to 100.

Right now cmd_smooth handles --method and --radius in one combined branch. After taking the next argument, it picks parse_method or parse_radius based on which flag came before it. parse_radius accepts only one to three ASCII digits and then checks that the value is at most 100. That length limit rejects zero-padded input, and the function duplicates integer parsing the project probably already has in parse_int. I will drop parse_radius, give each flag its own branch, and use parse_int for radius with an explicit 0 to 100 inclusive check in cmd_smooth. Since parse_int probably accepts a sign, the lower bound has to be checked as well as the upper one. The combined branch's ternary on args[i - 1] is also harder to read than two direct branches.

A missing value for either flag must still give usage_error(smooth_usage). Computing has_value before the increment keeps that behaviour. I still need to check what parse_int does with input such as "12abc", leading "+", or overflow. Tests should cover radius 0 and 100 accepted, 101 and -1 rejected, non-numeric text rejected, and a trailing --radius or --method with no value rejected.